When importing an A1 certificate fails, the warning shows only the component's raw error after the file name. It does not say in plain Portuguese what probably went wrong or what to do. The operator should see the likely cause and the next step first, with the technical text after it as detail.

Today btnImportarCertClick catches EZetaDFeException and shows "Não foi possível importar o certificado <arquivo>:" followed straight by e.what(). Other boxes are being reworked to one layout: cause first, then what to do, then "\nDetalhe: " with the component's own text. Examples are the signature check and the Sefaz failures. The certificate box should match. I won't try to map each library error to a separate message. I'll list the plausible causes (unreadable file, not a .pfx/.p12, wrong password, store refusal), tell the operator to check the file and type the certificate password again, and add the raw text after "Detalhe:".

The test UmaFalhaDizACausaENaoMudaNada already checks that the cause appears and that the serial and path stay unchanged. I'll tighten it. When a file was chosen, "digite a senha do certificado de novo" must come before "\nDetalhe: ", and the component's cause must come after it. Cases with an empty arquivo probably fail before the import call, so they keep the looser check.